Several source and test files are laid out by hand and do not follow the project's formatter settings. Long expressions, string concatenations and the rows of the table-driven test cases are wrapped in ways the formatter would redo, so anyone who runs it on a file they touch gets unrelated layout churn mixed into their change. The code should be brought into line with the formatter's output everywhere, so that formatting the tree changes nothing. Behaviour, test data and messages must stay exactly the same. Only layout may change.

This test file checks how the text-library import parses entries and what messages it reports. The layout of several parts is hand-wrapped. `FormatMessage` builds its message over two lines that break early, after `std::to_string(line)`. Rows in the `cases` table of `ReadsEntriesAndAppliesTheIndentRule` are split by eye, with the name, text and flag (and, in two rows, the entries) on one line and the rest on the next. The `EXPECT_EQ` on `messages.Texts()` in `ALibraryIsImportedOnlyWithRoomToGrow` wraps the vector's argument differently from how the formatter would. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a diff full of moves that have nothing to do with their work.

The cause is plain: the files were written before the formatter settings were applied to them, or were edited without running it. The same drift shows up elsewhere. There are single-line `for` bodies that run too long, an `if`/`else if` chain written on one line per branch, and long `lxtool::Fail` messages wrapped early. So I am doing this across the tree rather than in this file alone. The other test files and the tool source get the same treatment in the same pass.

I am letting the formatter decide the layout rather than adjusting lines by hand, because output I choose myself would drift again the next time someone formats the file. One option the code suggests is to wrap the compact case tables in formatter-off guards. The tables would keep their two-line rows that way. But once a row no longer fits on one line, the formatter puts one field per line, and I accept that. Rows that fit, such as "one space is not enough", collapse onto a single line. I would rather have one rule everywhere than islands of hand layout that nobody will keep tidy.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, without a `+` slipping in or dropping out between them. In the size-limit message, the literal ending in "因此没有导入！" must stay joined to the one starting "\r\n\r\n请把文本分成几个较小的词库再导入。". In the other test file, the long run of header literals in `expected` must keep its `+` only where a `Gbk(...)` call sits. The lines here hold CJK text, including full-width spaces in "位　　置". The formatter probably measures width differently from how these lines look on screen, so some breaks may land oddly. I leave them as the formatter puts them instead of tweaking them. Escapes like `\r\n`, `\t` and `\r` inside the case texts must come through untouched, because they are the input under test.

Nothing else has to change in logic. No function, table entry, expected message or test name is altered. Every line moves only whitespace and line breaks. I still need to read over the tool source with its reflowed `if`/`else` chain to be sure the branches keep the same bodies now that each sits on its own line.

No new test is needed. The suite as it stands is the check: every case in `ReadsEntriesAndAppliesTheIndentRule` and the room-to-grow test should pass with the same data and messages as before. What I should confirm is that running the formatter over the tree a second time changes nothing. That is what makes this worth doing, because from then on a formatted file shows only real edits.